The pause row on the in-game help names only Backspace, although Esc should also pause, so players who reach for Esc are never told it works. The help is also outgrowing its two pages, and a further page is wanted. It must look exactly like the existing ones: the same parchment, frame line, text colours and keycaps. It also needs keys drawn at more than one size and a down-arrow key. Every help page should be filled from top to bottom, and nothing on it should run past the frame into the margin.

Right now every drawing helper for the help pages sits in an anonymous namespace in this file. That covers the two text colours, `sprite_at`, `paper`, `page_title` and `keycap`, so nothing outside the file can reuse them. `paper` defines its frame colour as a local `line`. `keycap` hard-codes 17 px text and a 36 by 34 key with a radius of 7. It recognises only "<", ">" and "^" as arrows, turning the right-pointing shape by 0, 180 or -90 degrees. The controls page lists `{"Backspace"}` as the only pause key.

The new page will probably be drawn in its own source file, and it needs the same parchment, colours and keycaps. Copying the helpers would let the pages drift apart the first time someone tweaks a colour or a key. Instead I will move `text_dark`, `text_soft`, `sprite_at`, `paper` and `keycap` into a named `page` namespace and declare them in a small shared header. I will also lift the frame colour out of `paper` into a shared constant, `rule`, so other pages can draw matching divider lines. `page_title` is only needed by this file's pages, so it stays in the anonymous namespace, which now sits after a `using namespace page`. Callers in this file can then keep their unqualified names.

The new page wants keys at other sizes, so `keycap` takes the text size as a parameter. Growing only the font would leave the keys the wrong shape. Instead I measure everything at 17 px and scale by `s = px / 17`. That covers the minimum width, the text padding, the height, the corner radius, the drop-shadow offset and the arrow glyph, which gets `turn.scale(s, s)` after the rotation. Every key then keeps the same proportions. I leave the 1.5 outline width unscaled so the strokes stay crisp at any size. Text keys still grow with their label, because the width is the larger of `36*s` and the measured text plus `20*s`.

I am also adding "v" as a down arrow with a rotation of 90. Qt's y axis points down, so positive 90 turns the right-pointing shape downward, just as -90 makes "^" point up. The rotate expression becomes a nested conditional, and "^" must stay at -90. With an explicit size parameter, every existing `keycap` call in this file has to pass 17, unless the header declaration supplies a default. I need to check each call site so the existing pages do not change.

The pause row becomes `{"Backspace", "|", "Esc"}`, using the same "|" separator as the zoom row. That row is now wider, so I should check that it still fits the page width along with its description. The new page also has to be registered in the atlas and the asset lists elsewhere.

Tests on the atlas image should include the new page in the fully opaque cells. They should also pin down layout on every help page: each 100-texel band inside the 24-texel inset holds at least 400 dark texels, and the outer 10-texel margin holds none. That catches a half-empty page, rows that fall off the bottom, and a wider key row spilling past the frame.